Some bar indicators never look at the close. Aroon, the Aroon oscillator, Midprice, Parabolic SAR and the plus/minus directional movement only use high and low. Even so, a batch run still reads the close column, and it takes the slower strided path when that column is not dense. For a universe run it also gathers the close into a matrix. These classes should be able to say they ignore the close. The close column then plays no part in path choice, gathering or per-row reads, just as an unread open or volume column already does.

Today the batch driver treats close as always read. In `run_folded`, dense dispatch takes the dense pair loop only if `read.closes.dense()` is true, and `two(closes, true)` always loads closes. `run`'s `answer_bars` branch also requires closes to be dense. `BarReader` always reads `closes[i]` into the `Candle`. Open and volume already escape this through the `kReadsOpen`/`kReadsVolume` traits. Close has no such trait because it was assumed that every bar class reads it.

I'll add a trait `kReadsClose` that is true by default and that a record turns off with `static constexpr bool kReadsClose = false`. The default is inverted compared with open and volume, because nearly every class reads the close. Only the high/low indicators opt out. In this file the close joins the same pattern as the others. The dense check becomes `(!kReadsClose<Record> || read.closes.dense())` in both the folded and `answer_bars` paths. The pair load passes `kReadsClose<Record>` to `two`. The candle gets `kNaN` for the close when it is not read. The `Bar` branch of `BarReader` still reads `closes[i]`, and `answer_bars` still receives the closes column, so a class taking `Bar` probably keeps reading them. This is worth a look for Midprice-like `Bar` classes.

Other places need the same treatment. The SIMD `inputs_at` should splat NaN for column 3. The universe `LaneKind` needs a `reads_close` flag so `run_columns` checks but does not gather the close. Tests should confirm that an opted-out class gives identical answers with a strided or NaN-filled close and with a dense one, and that close-reading classes are unchanged.